Today the command line takes conditions only as literal texts, through -t or --text-from. Users who need anything looser, such as a word boundary, an optional part or a character class, have to list every variant by hand or cannot express the condition at all. I want the command line to also accept conditions written as PCRE2 patterns, matched against each line without its line end, and repeatable like -t. Literal texts given beside them should still count. A malformed pattern, or one that is not valid in the locale's charset, must be refused up front as a usage error naming the option.

Right now ParseCliOptions gathers condition_texts from -t and converts each one from the locale charset to UTF-8 with LocaleTextToUtf8. Any std::invalid_argument from that becomes a UsageError prefixed "-t: ". Lines listed by --text-from are added to the conditions afterwards. For an operation that uses a condition text, the function then throws if there is no condition at all or if any condition is empty. Everything downstream treats these strings as literals, and the factory picks a Needle for one text and a NeedleSet for several.

I am adding -E/--regex as a repeatable option collected into pattern_texts. I am setting allow_extra_args(false) so that each occurrence takes exactly one PATTERN and does not swallow the next positional argument. Pattern texts need the same charset conversion as -t texts, and their errors should carry "-E: " instead. So I am moving the conversion loop into a small helper, LocaleTexts, which takes the option name for the message, and I am using it for both options rather than copying the loop.

There is a choice about how patterns and literals live together. One way is to carry a separate pattern list alongside the literal conditions. The matcher factory, though, takes one list of conditions plus a ConditionSyntax. So the simpler route is this: once any pattern is present, set options.syntax to kPattern and rewrite every literal condition with PatternMatcher::Quote, so that it matches only itself. The whole list then goes to one PatternMatcher, and "a line holds the condition when any matches" keeps working across both kinds. A line for a quoted literal still matches the same text it did before, so -t keeps its meaning.

Patterns should fail at parse time, not halfway through a file. So each converted pattern goes through PatternMatcher::Check, and a PatternError becomes a UsageError starting "-E: ". The emptiness rule also has to change. A run that gives only -E must not be refused just because options.conditions is empty, so the check now asks whether both the literal list and the pattern list are empty. The check for empty literal texts stays as it is. An empty -E pattern is not caught by that check. It is left to the matcher, where empty matches count only for the two remove-lines operations, according to the processor's empty_matches. The existing error message still says "-t: a non-empty condition text is required", which is slightly narrow now, but it is still accurate when neither option is given.

The other pieces are in flight: the syntax field on the request, the factory's new syntax and empty_matches parameters, and the processor no longer treating pattern conditions as ASCII-safe. I need to confirm that CliOptions has a syntax member that defaults to kLiteral, and that it is carried through into the OperationRequest. The help text for -t may also deserve a mention of -E.

Tests should pin down several things. -E alone is accepted and sets kPattern. -t mixed with -E quotes the literal, so a text like "a.b" does not match "axb". An invalid pattern gives a usage error starting "-E: ". A pattern in a bad charset reports -E rather than -t. And -E does not take a following positional argument as its own.